When a sales folder is handed to the statistics panel, each page rebuilds its statistic on the UI thread. With large folders (millions of sales summed by area) the window freezes. The caller should be able to have these builds run elsewhere while the window keeps responding.

Today CStatisticsPanel::SetSalesFolder attaches the folder to m_model, and then each page sets its choice and rebuilds its statistic once, all synchronously on the calling thread. The model is getting a settable build runner, empty by default meaning "run at once". So I let SetSalesFolder take an optional runner, defaulting to empty so existing callers keep their behaviour. The main frame passes one that runs the build while pumping the UI, and it disables the window so no command reaches the pages meanwhile.

The runner must apply only to this hand-over. A later choice change from a page should still rebuild inline, not through a closure capturing the frame. I install it on the model and clear it with a small scope guard whose destructor resets it. That way an exception or an early return still leaves the model with no runner. A test should check that builds during SetSalesFolder go through the given runner, and that later SetClientChoice or SetSalesChoice calls run directly.